When something inside a unit of work fails, such as a full or failing disk while writing a covered file or the journal, or an error the owner ends the unit with, the files can still end up broken. Covered tables keep unwritten records, index pages and header counts, and they write them after the journal has restored the files. Writes also keep flowing after the failure. Ending a unit can leave a header counting fewer records than the file holds. A failed unit should write nothing more, be undone exactly once, and hand its tables back usable. If the undo itself fails, the journal should stay for the next recovery.

Today the journal code watches each write of a covered file. It copies the old bytes into the journal first (`przed`), records the new boundary, and syncs the journal before the first covered write. Errors are left to the owner. If a journal write or sync throws inside `obserwator`, the exception travels up, but the unit carries on as if nothing happened. The next write is journalled and performed as usual. `zakoncz` deliberately keeps the unit open when an fsync fails and expects the owner to call `cofnij`. The destructor calls `cofnij` and, if that throws, only stops watching.

The deeper cause is that the unit knows only about bytes, not about tables. A covered `xbase::Table` holds pending records, index pages gathered under the file lock, and the header count. None of that has gone through the write watch yet. So after `cofnij` restores the files, the table's later `close()` writes its buffered state over the restored bytes, and that write is no longer journalled. The same gap hits `zakoncz`: it removes the journal while the tables may still hold pending appends and an old header count. A kill just after that leaves a header that counts too few records.

I plan to have the unit's state implement the new `xbase::TableCover` interface and keep a list of the tables it covers. `obejmij` attaches the cover and refuses a table already covered by another unit. The state gets a failed flag and remembers the first failure. A failed journal append, a failed journal sync in the watcher, or a failed write, truncate or flush reported through a new fail watch all mark the unit as failed. From then on the watcher refuses every further covered write by rethrowing that first error. `obejmij` and `obejmij_plik` do the same.

There is then exactly one abort path, `porzuc`. It abandons every covered table so nothing they hold gets written, stops watching, replays and removes the journal, and then calls `resume` on the tables so they reload their view from the restored files. The existing contract, "the owner calls `cofnij` after an error", is not enough: the owner may close a table first. The undo therefore has to be reachable from the table's close, while the table still holds its locks, and that is what `closing()` provides. `cofnij`, the destructor, `closing`, and both failure points in `zakoncz` all go through `porzuc`. Before syncing, `zakoncz` now calls `commit_all` on each covered table, so the header counts reach the files inside the unit. Any failure, including an fsync error, now undoes the unit and rethrows the error instead of leaving the unit open.

Several edge cases need care. If the undo itself fails, I mark the unit finished, close the journal descriptor (which releases its lock), detach the tables and leave them abandoned. The next look, from any station, then finds a dead unit and undoes it. A failed `resume` is only logged, because the files are already right. A table that fails inside its own close reports `failed=true`, so `closing` captures the current exception as the unit's failure before aborting. `closed()` removes a table from the list, and `odczep` clears any cover still pointing at this unit. The destructor now logs instead of swallowing errors, and always detaches.

The table side needs `set_cover`, `abandon`, `resume`, `commit_all` and a reworked `close`. The sys layer needs `set_fail_watch`, and its write path probably has to call that watch on failure; that still needs a look. Tests should use the `zapis` fault point on journal writes to fail a unit mid-work and check that the files come back byte for byte and that nothing reaches them afterwards. They should also check that a later write rethrows the first error, and kill at `jednostka:zakonczona` to confirm the header counts match. Failing at `jednostka:cofanie` should leave the journal in place for the next recovery, and failing at `jednostka:zaczynana` should leave no journal at all.